The startup test only checks that the splash animation item appears on "/" before the app moves to "/authentication". It never checks that the animation actually loads and plays. A splash that never reaches a ready state would still pass. The test should prove the splash really plays.

Right now the test waits up to 10 seconds for an item named splashAnimationWidget and confirms the window shows "/". It then waits up to 15 seconds for "/authentication". The splash's own state is never inspected, so a Lottie player that fails to read its animation, or never gets created, goes unnoticed. The player is probably made a frame after the page, so the status has to be polled rather than read once. I mean to hold the found item in a QPointer and wait up to 5 seconds until its "status" property equals the Lottie ready value, which is 2.

The splash can be destroyed when the app navigates away. The wait condition therefore also ends if the pointer goes null. A plain QVERIFY afterwards fails the test if the item vanished before reaching ready. That stops a quick navigation from passing silently and avoids dereferencing a dead item. I define the ready value as a local constant with a comment rather than pulling in the Lottie enum. The QPointer include has to be added.